The serve command has no way to send live game updates onward to another HTTP server. Users want to give an http:// address when starting a game and have updates pushed to the channel named by that address's path. Any other scheme, or the option with no value, should fail with a clear message rather than being ignored.

Today parseServeOptions accepts a game file, a publish delay and statistics files. It rejects unknown options such as --bogus and a second game file, and returns an error string. There is nowhere to say where updates should go. I'll add a --push option that takes an address. The parser keeps the path part as the target, so "/pub/game" names the channel. When the option is absent, push stays empty. I'll hold it as an optional field, not an empty string, so "not pushing" can't be mixed up with a blank address.

Validation belongs in the parser, alongside the existing errors. A non-http scheme gives "not an http:// address to push to: " followed by the value. A bare --push at the end gives "--push needs a value". Both go into the table-driven kCases. A separate test checks that a host:port address keeps only the path as target, and that a plain game file leaves push unset. The serving side that actually pushes still needs wiring, and the server's streaming and pages tests probably need a look too.